Every upload attempt and every re-login sets up a whole new HTTP client. That repeats libcurl's global set-up each time, where only the login's session needs to be separate. Attempts and re-logins should run on their own login's session but reuse the program's existing transport and app key. Upload start-up steps should also stop using the process-wide client and go through a login-bound client.

Today LoginBoundClient builds its own brisko::client from apiClient.get_app_key() and then sets the session on it. ActionThread::reLogin also builds a fresh client from the app key alone. Building a client from the key probably creates its own transport, and so another libcurl global init, when all an attempt needs is its own session. I want a client constructor that takes the program's client and a session, shares that client's transport and key, and holds the given session. LoginBoundClient passes the login's session to it, and reLogin passes an empty new one.

While I'm here, the relogin::logInAgain wrapper only forwards to ActionThread::reLogin. It also pulls actionthread.h into this file, so I drop it. MainForm, UploadFile and the window test then call ActionThread::reLogin directly. UploadFile's tryStart and askForSession should use a LoginBoundClient and refuse with endedLoginMessage when the login has ended. Tests should count curl_global_init calls during an expired-session run and when a LoginBoundClient is built. They should also check that the bound client is distinct from apiClient but has the same session, http util and app key.